When building a solver fails because a device allocation runs out of memory, the dispatch turns that failure into a generic runtime error. The caller then cannot tell it was an allocation. It cannot report the buffer and its size as an out-of-memory failure, or send it to the memory log.

Today dispatchPrecision catches any std::exception from solver construction. It formats a failure message with the type, compute mode, storage mode and escaped reason, then calls the refuse lambda. That lambda logs the cause and always throws std::runtime_error with the stage text in front. An allocation failure raised deeper down, now as device::AllocationError from parameter uploads and renderers, loses its type at this point. So a caller that wants to catch AllocationError and log it to the memory log never sees it.

I'll keep the single refuse path and its message format. I add a flag that the catch sets by checking whether the exception is a device::AllocationError. When the flag is set, refuse throws AllocationError with the same text. The precondition refusals run before the try and keep the flag false, so they stay runtime errors. Since AllocationError is probably still a std::exception, existing generic catches keep working. A test should pin down that an allocation failure in construction reaches the caller as AllocationError and still names the buffer and its byte count.